The DDS reader trusts the header's pitch field when the pitch flag (0x8) is set. For an uncompressed file whose mip levels are stored unpadded, a padded pitch such as 32 makes the reader walk rows wrongly. It should read those levels at their real row size. Such files currently load with the wrong pitch or bytes, when they should load like the same file without the pitch field.

The existing test shows that a plain uncompressed ARGB8 file with mip levels reads back with a pitch of 16 and the bytes Counting(84). Setting flag 0x8 and a pitchOrLinearSize of 32 should change nothing, because the data is packed. The reader probably takes the header pitch as the row stride when that flag is present. I think it should work the stride out from width and bits per pixel, since the levels after the top one can't carry that padding anyway. Whether any padded top level needs special handling still needs a look in the reader.

For the test I extend UncompressedMipLevelsAreReadAsFarAsTheFileHoldsThem. I copy the spec, set the pitch flag with 32, and expect result 0, pitch 16 and the same 84 counting bytes. The later truncation checks keep using the original spec.